Query windows are tied directly to the concrete main frame, and the editor view is tied to the concrete query window. That keeps query, editor and app code from being separated or reused. Query windows should instead depend on an abstract application shell, and the editor should depend on an abstract host.

The document template builds each query window with new CChildFrame(doc, view, m_pMainFrame). The frame then stores a CMainFrame* and calls back into it. CQryView finds its editor pane by casting GetFrame() to CChildFrame. Because of these links, the query code includes app/MainFrame.h and the editor code includes query/ChildFrame.h. The layering is circular. The frame now takes an IQueryHost& alongside its parent window, and the main frame plays both roles. So the template passes m_pMainFrame as the parent and *m_pMainFrame as the host. Dereferencing is fine here because the template already returns nullptr when m_pMainFrame is null.

I also need to update the includes to the new editor/ locations of QryView.h and TorvaneDoc.h. The main frame's destructor should stop nulling a raw pointer and call DetachHost() instead. A test should confirm that a view created through the template still places its editor in the frame's editor pane through IEditorHost. It should also confirm that a window outliving the main frame makes no host calls.